The rules for how billboards of each kit blend mode group into batches, and when a model instance counts as opaque, are buried inside the backend's renderer files. The draw-planner tests cannot reach them, so the planner's swap decisions can't be checked against the real rules. They should be shared, testable planner rules.

In this file, a file-local BlendClass maps a kit blend mode to its GL batch class. Modes 3 and 11 keep their own class, and every other mode falls to 0, the shared premultiplied blend. KeyOf stores that class in PrimKey.blendClass, so billboards of different classes never share a batch. The model side has the same problem: InstanceFootprint works out opacity inline. A planner test that builds footprints from draw descriptions would have to copy both rules and could drift from them.

I'll move the mapping into the planner as BillboardBlendClass, declared beside ModelDrawOpaque. I'll delete the local copy and have KeyOf call the shared one, so the values stay exactly the same. The test should pin down which modes share class 0, that billboards are never opaque, and that models count as opaque only at full opacity with opaque materials, depth test and depth write.